In the connection dialog, the check boxes shown under the connection field sit in a column of fixed width. When the program runs in another language, such as French, some of their captions are longer than that column and are cut off, so the user cannot read the whole option. The dialog should widen itself as far as needed to show every visible check box caption in full, with the connection field and the controls along its right edge growing too. It should keep its present width when the captions already fit, and never become narrower.

Today PlaceColumn lays out the column under the connection field with the constant kFieldWidth. That width is used for the two buttons at the bottom, for the stacked check boxes (cb_0, cb_PortC, cb_AD4bis7, cb_AD0bis3), for OptionsBtn and Memo1, and for PinEdit1's left position. FoldedWidth and UnfoldedWidth, and through FoldedWidth also FormHeight, are built on the same constant. Nothing in this code looks at how wide a caption actually is. A check box whose sizeHint is wider than kFieldWidth therefore gets clipped. This is probably what happens with the longer French texts.

I want the column width to become per-instance state, m_columnWidth, starting at kFieldWidth. Every place that now reads kFieldWidth for the column will read m_columnWidth instead. A new FitColumnToCaptions will raise the width to the widest sizeHint among the visible boxes. I considered shrinking the caption text or eliding it, but that loses information. I also considered turning the column into a real layout, but the dialog positions everything by hand with explicit factors, so widening a single number is the smallest change that keeps the existing geometry rules intact. The function only grows the column, never narrows it, so the German and English layouts stay exactly as they are.

Widening the column alone is not enough. FeldTitel sits above the column and must grow by the same amount, or the form looks ragged. Its direct children that reach its right edge should stretch along, and I treat any child whose geometry().right() is at or beyond fieldWidth - kFieldLeft - 1 as belonging to that edge. Children further left keep their size. After that, setFixedSize has to be called again with the folded or unfolded width, depending on Expanded. FormHeight comes from FoldedWidth times the height factor, so the form also gets a little taller, which gives the memo more room.

For timing, I call FitColumnToCaptions in showEvent just before PlaceColumn. At that point visibility is settled, because the device has already decided which boxes are hidden, and sizeHint reflects the real font and text. Hidden boxes are skipped, because they don't need room. Calling it again on a later show is harmless, since the grow value is then zero or positive only when something new needs room. While I'm here, I'll make the boxes array hold non-const pointers so the const_cast in PlaceColumn can go. I also wrap the long PinEdit1 line.

Edge cases: if no visible box needs more than the current width, the function returns early and changes nothing. A dialog that is expanded must keep its unfolded width after it grows. Someone should check whether anything else resizes the form, such as SetLayoutFactors or the fold toggle. It probably goes through FoldedWidth and UnfoldedWidth and so picks up the new width automatically, but that needs a look.

The test should open the program in French, which is why Open now takes a language, and why the modal answerer also recognises "Annuler" and can inspect each form before cancelling it. For every form that opens, it should collect the visible check boxes and radio buttons whose width is below their sizeHint, or whose needed width runs past their parent's width, and expect that list to be empty. The test should also confirm that the English or German layouts keep their previous widths.